The reference duplicator copies reference rows for each article, and it hands each statement to the connection as plain T-SQL every time. The driver then translates the same statements again for every article and every table. Duplicating many articles repeats that work for no reason. The statements should run in the driver's own SQL, prepared once when the duplicator is built, so each article only binds values and executes.

Today Add stores the T-SQL text as given. DuplicateOneArticle runs every stored statement through ExecuteWith with adCmdText, so the driver's translation runs again per article: the cache look-up and the shaping of literals. The statements never change between articles, only the bound source code, target code and description. That makes the translation pure repeated cost. I'll have Add call connection_->GetDriver().Translate(sql) once and store the native text. ExecuteWith then gets kCommonSqlText, which, going by the name, marks the text as already in the driver's SQL so it is not translated again. Whether it actually skips translation still needs checking in db/CommonSql.h. I could instead tune the driver's cache, but that still pays the look-up and literal work on every call. Translating up front also matches how the component's own statements already behave.

Translate returns a vector. If one T-SQL statement expands to zero or several native statements, the codes vector, which maps each '?', no longer lines up. So I'll throw a logic_error naming the table. Add now takes sql by const reference. The header's declaration and the Statement comment must change to match. A test should check that each statement is translated once across several articles, that the bound values still reach the right placeholders, and that Add throws when translation gives more than one statement.